The processing job is configured by writing its public fields one by one: a separate flag to turn extraction on, a count, block size, temp directory, and a seed set on its random generator. After a run, the job overwrites some of those same fields with results, such as the number of lines actually extracted, and hands back a log string with Windows line endings already baked in. I want a job that takes one complete description of what to do, checks it before running, and reports outcomes separately from its inputs, with plain newline text. The extract tests should exercise that interface.

Today the extract tests build a runner and set fields directly on `run.job`: `inputFile`, `outputFile`, `extract = true`, `extractCount`, `listBlockSize`, and `random.Seed(seed)`. After `Run()` they read `run.job.extractCount` back and expect it to equal the number of lines actually written. That works only because the job overwrites the requested count with the achieved one. They also compare `run.job.resultsLog` against text ending in "\r\n\r\n". So the job's inputs, its outputs and its presentation format all live in one object. That is the coupling I want to break.

The job is moving to an options value that the runner holds as `run.options` and hands over through `Prepare`. Extraction is turned on by giving an `extractCount`, so there is no separate `extract` flag any more. Block size and temp directory move into a `tuning` group, which I set as `options.tuning.listBlockSize` and `options.tuning.tempDirectory`, and the seed becomes a plain `options.seed`. The default block size constant moves too, so the loop over block sizes uses `CJobTuning::kListBlockSize`. The helper's count parameter stays `std::int64_t`, which keeps the existing loops over k values of 1, 7, 25, 49, 50, 51 and 1000 unchanged. It needs an explicit conversion to `std::uint64_t` when it goes into the options. All of those k values are positive, so the conversion is harmless.

For outcomes I read the structured report: `run.job.Report().actions.at(0).count` gives the number actually extracted, and it must be min(k, distinct entries). I use `at(0)` rather than indexing so that a missing action fails cleanly. The results text comes from `run.Results()` and uses "\n" only. Turning that into CRLF is probably the front end's job now. Every expected string changes accordingly, including the empty-input case ("0 random email(s) extracted from the list of 0 emails"). In the cancel test, only the "Extract random sublist:" header remains.

The other tests follow the same pattern. `ListChangedBetweenThePasses` builds a `CProcessingJob` by hand, so it now fills a local `CJobOptions`, puts the temp directory under tuning, and asserts that `job.Prepare(options)` succeeds before `RunJob()`. That way a validation failure does not pass itself off as the "inconsistent input data :(" error. `RewritingSink` overrides `Post`, and that signature changes from `CStatusMessage` to `CJobEvent`, with `JobMessage::Info2` becoming `JobEventKind::Info2`. The trigger logic stays the same: it rewrites the input whenever an "email(s) found" line arrives that is not the "extracted" line. In the cancel test, `JobMessage::Done` becomes `JobEventKind::Done`. The `Errors` lambda now takes `CJobOptions&` instead of the job.

The cases these tests pin down stay the same. A count larger than the list yields every entry, in file order. Entries are counted, not line feeds: blank lines are skipped, and CRLF input keeps CRLF in the output. Cancelling in either pass leaves the old output and no temp files. A list that changes between the two passes is reported and produces no output. Each injected fault (missing input, missing temp directory, third read, first write, rename) maps to its message, and none of them leaves output or temp files behind.

The merge, split and general job tests need the same conversion, and `TestSupport` helpers like `ChooseFilter` and `JobRunner` need to expose `options` and `Results()`. I need to confirm the runner calls `Prepare` before running and passes along any validation error as the returned string. I also need to confirm that `Report()` records an extract action even when the input is empty.